The dialog answers "is this ID taken?" in two places: the check for a single ID, and the set of taken IDs used to hand out the next free one. Each builds its own idea of which controls, tab pages and menu entries hold an ID. When the two disagree, the dialog can offer an ID and then call it in use, or the reverse. Both must treat exactly the same holders as blocking an ID, and they must stay in agreement as the dialog's kinds of ID holders change.

Today `DialogDocument::IsIdFree` asks three things in turn. It asks `PageIndexOfId` about the tab pages. It walks `ControlAt` over `ControlCount`, skipping controls whose ID is 0. It asks `Menu.FindById`. The `TmvTakenIds` constructor builds its `taken_` set differently. It walks the same controls with the same zero rule, then every page in `TabControl->Pages`, then every node from `Menu.NodesDepthFirst()`. The control rule and its zero comment already appear twice. The page and menu lookups go through different helpers, so whether they cover the same pages and the same menu depths rests on those helpers matching. I have not checked that they do, and nothing keeps the two from drifting apart.

I want one place that lists every holder, with a callback per ID: a small template in an anonymous namespace taking the document and a callable. `TmvTakenIds` inserts each ID into `taken_`. `IsIdFree` folds the same visit into a flag. It cannot stop early, but dialogs are small, and it makes the definition of "taken" shared by construction. Building a `TmvTakenIds` inside `IsIdFree` would also work, but it starts from `FirstIdToTry` and allocates a set just to test one value. The zero rule applies only to controls. Pages and menu nodes are passed through as they are, as the set builder does today. If a page or menu entry ever carries 0, `IsIdFree(0)` would report it taken, and I should look at whether that case can occur.

Tests should hold IDs in each kind of place: a hidden control, a control inside a container, a tab page, and a nested menu entry. For each, `IsIdFree` should be false and `TmvTakenIds` should skip it. With a tab control present, 0 should stay free.